The window's handling of the controller has some gaps. When the controller is unplugged, a save waiting behind a slow request is not failed at once. It only hears about the failure once the request ahead of it finishes. The controller's live report mode should always match what is on screen: the current tab, the profile page, and whether the streamer window is open. That mode should be sent again after the controller reconnects. Opening a profile should show a "reading" message rather than "saving". Closing the window while a read is stuck should close it right away.

Today the device test starts the library through the old global init and registers the read-back callbacks by hand. The comment says this stands in for the key page, which was not yet part of the shell. The window now owns a single device object. Its queue feeds the profile saver, and the key page is among the window's pages. So the test should open the library through that object's static entry point and stop registering callbacks itself. If it kept registering them, it would probably be wiring up something the window already owns. I also move QTEST_MAIN and the moc include to the end of the file, so every test sits above them rather than some falling after.

The new tests need a dependable "quiet" point. Hiding a page hands its live input back only at the end of the turn, and that can post a further device request. So I add a settle helper. It flushes posted events, then drains the queue twice with the existing drain helper: once for what was already queued, and once for anything the first round triggered. Every comparison of mode and command counts goes through it.

For unplugging, I hold the queue with a QueueGate so the front request effectively hangs. The gate can keep it for up to a minute. I queue a save behind it and then unplug. The page state must drop to 0, and the save's completion must report failure within 10 seconds, while the gate is still held. That proves waiting requests fail on unplug without waiting for the head of the queue. The save's body must never run. Afterwards I plug back in, wait for page state 1, settle, and wait for the pad's client to reconnect, so later tests start clean.

Live mode gets a data-driven test that starts from the test tab in state 2, where the controller's mode is 2. The rows cover several cases. The stick and trigger tabs give mode 3 with one command. The key tab gives mode 0. The motion tab stays at 2 with no command. Opening the streamer over the key tab gives 2 after two commands. Closing the streamer on the stick tab falls back to 3. Going to profiles gives 0, and profiles with the streamer open stays at 2 with nothing sent. Commands are counted as the difference in answeredReports. Because a freshly built page makes its own reads, I build every tab a row visits and settle before taking the baseline; otherwise those reads would be counted as mode commands. I also check that the controller's liveMode flag agrees with whether the mode is nonzero. I hide the streamer at the end, since it outlives nothing but should not leak into the next row.

A reconnected controller forgets its mode. So with the streamer open on the profile page, live mode must come back on after an unplug and replug, and go off again when the streamer closes. In between, it must be off while the controller is unplugged.

For read-back, I freeze the pad, select profile 1 and click edit. The busy cover must show right away, with the Chinese "reading" text, not the saving text. Clicking close with the quit action set must call quitApplication once and let the window be destroyed while the read is still stuck. After I thaw, the client has to reconnect within 20 seconds, which shows the abandoned read ended cleanly. Finally I build a fresh window to switch the close action back to false, since that setting persists.